The layout-file test that runs a missing application and expects its window placed in the same load fails intermittently under Wine on a loaded machine. The load looks for the started program's window only once, after its fixed wait for the program, and the fixture sometimes takes longer than that to show its window. The test should stay reliable on slow machines and still check that the one look after the wait places the window at 33,44 250×150. Production timing should not change.

Right now `RunMissingApplicationStartsTheProgramOfALine` builds the form with `FindByProgram=OFF`. It sends the RunMissingApplication1 command and loads a CSV line that names the fixture program. It then asserts that the started window sits at 33,44,250,150, with a failure message about "the 500 ms wait". The desktop waits through `UiWaits()`, which keeps the message loop turning. The load gets one look after that wait, and with the program lookup off, no later watch places the window. If the fixture is slow, the look finds nothing, and the window ends up wherever Wine puts it. That is a timing flake, not a placement bug.

I don't want to lengthen the program's own wait or add retries to the load, because that would change the product to suit a slow test host. I also don't want to wait for the window before loading, since then the test would no longer exercise "starts the program, then places it in the same load". Instead I let the test pass its own desktop waits. The form options get an optional `Win32Desktop::Waits`, which defaults to `UiWaits()`, and it is threaded through `CreateTestForm` as a new trailing defaulted parameter, so existing callers don't change.

In the test I wrap the wait function. It first runs the real wait and keeps that result, then does a `WaitUntil` for the Fixture window for at most 10 s more, and finally returns the real wait's result. The load's single look then runs with the window present, so the test still pins down that the look itself moves the window. The assertion message drops the 500 ms figure because the wait is no longer fixed.